When a fill has a very large rounding radius or shadow offset, the painter doubles those integers before turning them into floating point. Near the top of the int range, that doubling overflows, which is undefined behaviour and can produce wrapped, negative geometry. Rounded-rect paths and shadow rectangles should be computed in floating point, so that extreme settings still give sensible sizes.

In TGpFill::RoundRectPath the corner diameter is built as REAL(2 * d), so the product is formed in int before the cast. In TGpFill::Fill, with shadowOffset_ held in the int s, the bottom shadow rectangle uses r.Y + r.Height - 2 * s and REAL(2 * s). The surround branch shrinks r.Width and r.Height by 2 * s. Every one of these doubles an int first. If d or s is large enough that twice it exceeds the int range, the multiplication overflows, and the REAL receives garbage or the compiler is free to assume it never happens. Adding or subtracting a single s, as in r.X += s or the non-surround branch, has no multiplication, so those lines can stay as they are.

The simplest cure is to promote before multiplying, writing 2 * REAL(d) and 2 * REAL(s). Clamping the radius or offset would also avoid the overflow, but it would quietly change the geometry callers asked for. Floating point already holds these magnitudes, so there is no need for a policy about limits. The checks d > 0 and s > 0 keep working on the int values unchanged. A test should set a rounding or shadow offset near INT_MAX and check that the doubled quantities come out positive and equal to twice the input. Running under an overflow sanitizer would be a good extra check, since the wrap itself is not always visible in the results.